In the image I/O previews dialog, the original and result pictures are scaled to their views only once, when they are first drawn. If the dialog is resized afterward, the pictures keep their old scale and no longer fit. Tests also cannot check what the result actually is, such as whether it keeps the chosen number of colours. The pictures should be refitted whenever the dialog changes size. The result should also be open to inspection at full resolution, so tests can confirm the colour reduction and check its dimensions.

Right now showBitmap converts a TIEBitmap to a QImage, scales it to the label's size and sets the pixmap. The QImage is then discarded. showEvent calls it once for the source, and runPreview or imitateResult call it for the result. resizeEvent only records the size in rememberedSize(). After a resize there is nothing left to rescale except the already-shrunk pixmap, and rescaling that would lose detail. The full-size image is gone too, so a test can look only at the label's pixmap, never at the true decoded or imitated result.

My plan is to keep the converted images as members, fSourceImage and fResultImage. A single showImages then fits both into their labels, and I call it from resizeEvent and at the end of runPreview. The conversion sites just assign to the member. I skip null images. The result is null until a preview succeeds, because it is left unassigned when decoding fails or imitateResult throws. In that last case the title already says the result cannot be shown. I prefer this to keeping scaled pixmaps around because scaling from the original keeps quality at every size. Converting once is also cheaper than converting the bitmap on each resize. The header needs QImage and a const resultImage() accessor.

Tests should pin several things down. The result image keeps the source size of 32 by 20. For each page and colour choice (B/W, 16, 256), the number of distinct colours stays at or below the limit. An 8-bit TIFF comes out grey. 16M keeps every colour.